The GUI and record tests seed tournament classes with a bare integer for the class kind (0, 1, 3), so a reader cannot tell a singles class from a doubles or team class without looking up the helper. The wrapper the tests use to turn literals into QString also has a name that reads unclearly at every call site. I want the tests to say what kind of class they create in words, and the string wrapper to read more plainly. Test behaviour must not change; this is about making the fixtures readable and hard to get wrong.

Right now every test fixture that needs a class calls seedClass with a plain int for the kind. In the player-page fixture the Herren singles class gets 0, the Herren doubles class gets 1, and Mannschaft gets 3. The test that lists the classes then expects "Einzel - Herren", "Doppel - Herren" and "Team - Mannschaft", so the mapping is 0 for Einzel, 1 for Doppel, 3 for Team. Nothing at the call site tells you that. The referee-page fixture and the referee record test use the same numbers for Herren/Damen and A/B classes. A wrong digit would still compile and seed a class of the wrong kind quietly.

The fix I want is a named enumeration for the class kind: ClassKind::Einzel, ClassKind::Doppel and ClassKind::Team. seedClass takes that instead of an int. Helpers like seedClass(db, 1, 5, "A") that leave the kind out must keep their current default, which is probably Einzel. I need to check that the default becomes the matching enumerator, not a cast from the old value. If ClassKind is a scoped enum, the seeding helper has to turn it back into the stored integer explicitly when it writes the row. I'll check the values so that Team still writes 3. I'm not sure what the gap at 2 means, so I'll leave that value out rather than guess a name for it.

I could put named int constants in the test helper instead, but a scoped enum also stops a plain number being passed, which is the whole point. It would be better if the production code already has a kind type the helper can reuse. I need to look before adding a test-only one.

The second part is the string helper. The tests wrap every literal in ls(...), and I'm renaming it to s(...) everywhere: the player page, the referee page, the player records and the referee records tests. Its behaviour must stay the same, including for the non-ASCII literals like "Änderung übernehmen", "Kreis Süd" and "wirklich löschen?". Those are compared against what the UI shows, so the encoding the helper assumes matters. QString::fromUtf8 calls such as "Müller" and "Öztürk" can stay as they are. A one-letter name can collide with a local variable or lambda parameter called s in some test. I need to search for that, because shadowing would either fail to compile or, worse, quietly call the wrong thing.

Everything else in these tests stays put: the same rows seeded, the same prompts expected, the same assertions on fees ("3,3", "1,1"), start numbers, pairs and check-in flags. The data-driven row names built from the helper keep their text, e.g. "sqlite all set" and "postgresql no birth date". This matters because the row names show up in test output. The header comment of the player records test also gets a short addition about start numbers and their list.

The existing tests are the check here. The class-list comparison in the player page test already pins down that Einzel, Doppel and Team render as before. The partner-line checks pin down that Doppel and Team classes still open a partner line and a team line. The referee tests keep their class ids. If all suites pass on both backends unchanged, then the enum maps to the stored values correctly and the rename missed no call site.